The declaration for reopening a plug-in with new channel counts is unclear. Its note reads as if both input and output counts are re-laid, and callers must pass a bare 0 or 1 to pick the side. It should say plainly that only one side changes and give callers named values for the side. The header should also stop including a host-types header it does not need.

Today the comment on ReopenPluginWithChannels first says the unit is laid out for "the counts" its PluginInfo names, meaning its input and output counts. It then says the side chosen by layout (0 inputs, 1 outputs) takes the count. A reader cannot tell whether the other side is touched. The intended behaviour is that only the chosen side takes its PluginInfo count and the other keeps its current count, so I'll state that. I'll also add named constants for 0 and 1 in an unscoped enum with an int32_t underlying type. That keeps the parameter an int32_t, so existing callers that pass literals still compile. An enum class would force every call site to change. I'd like callers to move to the names, but that can follow.

The include of audio_unit_host_types.h goes. Nothing declared here probably needs it beyond what audio_unit.h and the coreaudio types header already supply, and a sibling header is moving off it too. I still need to check that AUChannelInfo, OSStatus and PluginInstance resolve without it, and that no file leaned on this header to pull it in. A test should pin that reopening with the inputs value changes only the input count and leaves outputs as they were, and the reverse for outputs.